The participant entry window still has private members with German names, m_startnummerGetippt and m_erfassterVerein, in code that otherwise uses English names. Mixed naming makes the window harder to read and search. These members should get English names in the header and at every use, and the window's behaviour must not change.

In build(), the textEdited handler of m_startNumberEdit sets m_startnummerGetippt. The club box handler trims text to 40 characters with a warning and then stores m_clubBox->currentText() into m_erfassterVerein. Elsewhere the flag is read in leaveStartNumber() and cleared in the browse, search, delete and add paths. The club value is cleared in prepare(), newEntry() and clearForNextEntry(), set in leaveClub() and takeOverStarter(), and read in person() for s.verein. I'm renaming them to m_startnummerTyped and m_enteredVerein. The domain words "Startnummer" and "Verein" stay, because names like AutoStartnummer and the keys use them. Only the German participle goes. The team scoring window gets the same cleanup for m_geaendert, m_gespeichert and ComboBoxFuellen.

Nothing changes in behaviour. Every reference has to be renamed together, in the header and in all implementation files, or the build fails. A member I miss would show up as a compile error, not as a silent bug, so the build checks completeness. Existing tests for the start-number duplicate check and for the club value written into person() should pass unchanged.